The test that shows every form in both Vietnamese and English leaves stray model output files in the current working directory. This happens because showing the progress window runs the example crane model. The run should write its files to a temporary location that is cleaned up afterwards, so that test runs leave no files behind.

ForEveryShownForm opens the portal-24m-crane.vef example once for each language and then builds and shows every form. The comment says the progress window runs the model as soon as it is shown. That run presumably writes its result files next to Model().DataFileName. After OpenExample that name probably resolves relative to the current folder, so the files end up wherever the test was launched. The fix is to point DataFileName at a file inside a scratch directory after each OpenExample. The scratch directory is created once per call, outside the language loop, and is probably removed when it goes out of scope.

I am using the project's testsupport::ScratchDir instead of changing the working directory, because chdir is process-wide and fragile. I still need to confirm that OpenExample resets DataFileName. That is why the assignment has to come after every OpenExample call inside the loop. Both language passes write into the same folder, which is fine. A useful check is that the working directory gains no new files after the test runs.